The OK and Cancel buttons in the text editor window's bottom bar always show English labels, even when the application runs in another language. They should be translatable, so that localized builds show these captions in the user's language like the rest of the interface.

In TextEditorWindow::bottomBar the two buttons get their captions from QStringLiteral("&OK") and QStringLiteral("&Cancel"). QStringLiteral builds a fixed string at compile time, and lupdate does not pick it up, so the labels never reach the translation files and stay English whatever translator is loaded. The object names also use QStringLiteral, but they are internal identifiers, probably used for styling or lookup, so they must stay literal. Only the visible captions move to tr(). Since TextEditorWindow is a QDialog subclass, tr() should give the right context, assuming the class declares Q_OBJECT.

The ampersand mnemonics stay in the source text, and translators can place their own. After this, the translation files need regenerating so the two new strings appear under the TextEditorWindow context. A simple check is to load a test translator and confirm that btnOK and btnCancel show the translated text while their object names stay the same.